The control tool can list, watch and select ports, but it cannot show a live trace of what goes over the wire, and it cannot export counters for monitoring. Users debugging DTUs need an `mv5840vspctl monitor` command that traces traffic and events per port. Operators want `mv5840vspctl stats --prometheus` so a node exporter can collect the counters.

PortManagerClient wraps each D-Bus method on Manager through Call with an expected reply signature, and it copies the first argument out only when reply.Ok() holds, as GetSelectedDtu does. The new CLI verbs need two more methods of the same kind. Monitor takes a list of selector maps, where an empty list means every port, and returns a Unix file descriptor (signature "h"). GetStatistics takes no arguments and returns the global a{sv} map. Per-port statistics already come with ListPorts, so I am not adding a per-port call. I follow the existing pattern and use qdbus_cast to unwrap the QDBusArgument.

On error, the out-parameters stay untouched. The descriptor can still come back invalid, so the caller in CtlRunner checks isValid() and fails cleanly. CtlRunner also probably needs a clear message when an older daemon sends ports without statistics. The header gains the QDBusUnixFileDescriptor include and declarations with comments. Tests should pin down that the selectors are sent as given, that the global map round-trips, and that a failed call leaves the outputs unset.